When face payloads are rebuilt into a shape, a result the kernel considers broken can still be reported as a success. Two boxes written as separate payloads come back as a compound of two solids with the expected total volume of 1125, yet the second solid's faces run against their wires. Callers have no way to tell this apart from a sound rebuild. The rebuild should refuse any solid that fails the kernel's validity check. It should return failure, leave the output empty, and log a clear message, so that bad geometry is never passed on as good.

Today `_buildReplayShapeFromFacePayloads` takes a list of face payloads, rebuilds the faces and sews them. When the shells close it hands back a solid, or a compound of solids. The test `TwoDisjointBoxesGiveACompoundOfTwoSolids` builds its input by calling `SolidPayload` on each box separately and concatenating the face lists. It passes because it checks only the shape type, the solid count and the volume. It never asks the kernel whether the result is valid.

The cause sits in how those payloads combine. Each independently written payload numbers its edges from 1, and the rebuild keeps a single edge cache keyed by those ids. The second box is therefore handed the first box's edges, and its trims cannot close. Its faces fall back to their parameter boxes, and those still close into a solid. That solid is oriented inconsistently with its wires, but its volume still adds up. The function has no step that checks a rebuilt solid, so the bad one comes back next to the good one as a success.

I could try to stop the id collision itself, for example by namespacing ids per payload. But the rebuild cannot know which faces came from which write, because it receives a flat list. Any other route to a malformed solid would also slip through. The more general guard is to run `BRepCheck_Analyzer` on each rebuilt solid. If any solid fails, the function returns false, leaves the output shape null, and logs a line starting "_buildReplayShapeFromFacePayloads: a rebuilt solid is not valid". The guard rejects the whole result rather than keeping only the valid solids. A partial compound would hide the same problem.

That check breaks the existing two-box test, because its input is exactly the colliding case. I will rewrite it so both boxes go into one `TopoDS_Compound` made with `BRep_Builder`. Each box is then taken through `SolidPayload(boxes, 1)` and `SolidPayload(boxes, 2)`, which probably selects the solid by index within one write, so the edge ids do not clash. The test should assert that the list holds 12 faces, so a payload that silently drops faces cannot pass. It should also assert that the rebuilt compound passes `BRepCheck_Analyzer` alongside the existing checks on type, count and volume. This needs the `BRep_Builder.hxx` and `TopoDS_Compound.hxx` includes.

The old concatenated input then becomes its own test, `ASolidTheKernelRejectsIsRefused`, with a comment explaining why it once looked fine. It should pin three things. The call returns false. The output shape stays null and is not half-filled. The "not valid" message is logged exactly once, captured with `DebugLines`. Counting exactly one message also guards against the check running repeatedly, or against the sound first box being reported too. I still need to look at whether any production callers relied on the old lenient behaviour.